The device-description writer and the SCPD writer each carry their own private helper for chaining XML writes, and the two copies have already drifted apart. One has text and leaf-list steps, the other has leaf steps and a "call" step that only works if the caller checks the error itself before running the nested write. We want one shared way to sequence writes, with first-failure-wins semantics, that both writers use. Nested writes should be skipped automatically after a failure, so no call site can forget the guard and the two writers stay consistent.

Today this file defines an anonymous-namespace struct Out that holds a QNTextDoc pointer and an err field. Its raw and text methods write only while err is zero, and its leaves method calls writeLeafListNs only when err is zero and n is positive. writeServiceNs, writeDeviceNs and writeDesc all chain through it. The SCPD writer has its own Out with raw, leaf and call. call takes an already computed int, so every caller has to write "out.err == 0 ? writeArg(...) : 0". If that guard is left off, a nested write runs after a failure and is then ignored.

The root cause is that two private copies of the same idea exist, and neither can take "a write to run later". I am moving one struct, XmlOut, into the shared header next to xmlWriteRaw and xmlWriteText. It has raw, text, leaf and a templated then(write) that calls write() only while err is zero. That one deferred-call step covers the SCPD writer's call and this file's leaves. The header does not need a namespace-aware leaf-list method that only one writer uses.

I considered adding a leaves method to the shared struct instead. I chose a lambda through then because it also covers writeArg, writeAction and writeLeafList in the SCPD file. To keep the "empty list writes nothing" rule here, I add a small local writeLeaves. It returns writeLeafListNs's result when n is greater than 0 and 0 otherwise, which keeps the old guard that skipped the call when n was not positive. The lambdas capture by reference, which is fine because then runs them right away. In writeServiceNs and the specVersion block of writeDesc, the chain still closes with the end tag, and raw skips that tag once err is set, as before. writeDeviceNs still loops over services only while out.err is zero. The urlBase step still assigns out.err directly after checking it, so that part keeps its explicit guard.

Outside this file, the SCPD writer drops its own Out and uses XmlOut. Its call sites become then lambdas, and its leaf calls keep the same shape. Anything else that includes the header and defines a local struct named XmlOut would clash, so that probably needs a look. The Out name itself lived in anonymous namespaces and should not collide.

Tests should pin down unchanged output for a normal description and SCPD. They should check that an empty field list emits just the open and close tags. They should also force a failure partway through, for example with a buffer too small, and check that the first error code is the one returned and that no later nested write runs. Before this change, a missing guard at a call site would have let that later write run.